A pay period that crosses the year end, such as 12-16 to 01-15, is not handled today. When the end date falls before the start date, the working-day count is simply zero. A December-to-January period therefore gets no working days, and the January days can drop out of the statistics depending on which row is read. Such periods should work: they should run into the next year, with weekends and holidays counted out across both years as usual. The tests should pin this down in place of the current "end before start gives 0" expectation.

The working-days tests treat an end before the start as an empty period: the "end before start" row with 0101 to 0110 reversed expects 0. The test also asserts that `settings.monthLength()` is 31 before calling `ExportRules::workingDays`. That bakes in the idea that a period lives within one year and one month length. A 12-16 to 01-15 period is a normal case for anyone whose pay month starts mid-December, so the right reading of "end before start" is "runs into the next year", not "nothing".

In the statistics run, the period's first day is recomputed with `Calendar::periodDate` from the date of the row that starts each department or person. For a period across the year end, the year a row implies depends on whether that row is in December or January. I plan to settle the period's first and last dates once, from the first row, and then take the current day from that fixed first date. The gap filling in `fillDaysWithoutRows` stops going through `monthLength()` and reads the February day-count setting directly. I prefer this over special-casing December in each place that derives a date from month and day text, because fixing the years once keeps every later row consistent.

For the tests, I am replacing the reversed row with a December row, 1216 to 0115 under "2021年01月". That span runs from 2020-12-16 to 2021-01-15, which is 31 days. I take out eight weekend days, given with the `\r\n` separators the settings text really uses, and the 2021-01-01 holiday, so the expected count is 22. That checks that the December and January parts both get counted, that month-day weekend entries match in both years, and that a full-date holiday in the new year still counts out.

I will keep the month-end row (0130 to 0202, expecting 4) but drop the "one month length" wording from its name. I am also removing the `monthLength()` assertion, since the count should no longer hinge on it. Separately, `PayWorkbookPerson` is getting one more member. The brace initializers in `formulaValues` and `workbookHoldsTheRecords` need an extra empty `{}` so they still initialize every field explicitly. The existing pay and hourly-pay expectations stay as they are.